When the printer chosen for the program is later removed from the system, a print job without a printer of its own quietly goes to some other printer. When the print queue refuses a job, the program still acts as if it printed. In both cases the user should get a clear error saying that nothing was printed.

Today TQRPrinter::Print, when it is not writing a PDF, builds a high-resolution QPrinter. It takes FPrinterName, or failing that Printer()->PrinterName(), paints the pages, and ends the painter. If the program's printer has been uninstalled, the name probably resolves to nothing and Qt falls back to another printer without telling anyone. Once painter.end() returns, nothing checks whether the spooler accepted the job. I add two checks. Before anything is built, and only when FPrinterName is empty, I ask Printer()->MissingPrinter(). If it names a printer, I call ForgetMissingPrinter so the next attempt is not blocked forever, and I throw EPrinter naming that printer.

After painter.end(), which is when the job reaches the queue, I ask SpoolerError(). If it reports anything, I throw EPrinter with printer.printerName() and the reason. Throwing fits the existing error path better than a return value. Those helpers still need a look where they are defined. Tests should cover three things. A removed program printer raises the error once and is then forgotten. An explicit FPrinterName skips the missing-printer check. A spooler refusal raises the error after painting.